When an address claim is lost, the application's lost-address callback runs on the receive thread in the middle of draining the reply ring. If that callback calls something that waits for a server reply, such as re-claiming the address or changing a filter, the wait cannot succeed: the only thread that takes replies is the one stuck in the callback. The call hangs until it times out. The callback should be able to call such operations and get real answers. Existing claim-defence behaviour and its tests must keep working.

Today TAddressClaimer::AddressLost does all the loss bookkeeping. It clears the claim, wakes StandsFor waiters through lost_, ends the transfers on the address, and then calls notify_ and the application's callback_ right there. AddressLost is reached from OnAddressClaimed, which the client thread calls while handling a network record inside DrainReplies, under drainLock_ and with tDraining set. So the callback runs in the middle of a drain. Anything it does that needs a reply, such as WaitAck waiting on ackArrived_ or a claim waiting in StandsFor, is waiting on records that only this same thread would take from the ring. Nobody takes them, so the wait runs out.

My plan is to split judging from telling. AddressLost finishes the loss and only queues the address in an untold_ list under lock_. A separate TellLosses pops the queued addresses and runs notify_ under notifyLock_ and the callback with no lock held. TClientThread::Step calls it at the end of each turn, after the drain and the time-out check, so it runs outside drainLock_. That solves only half the problem. The callback is still on the receive thread, so an operation it calls has to drive the ring itself. ServeHere runs one Step and, if that handled no records, sleeps on the channel's data ticket. For this, Step and DrainReplies now return how many records they handled. WaitAck uses ServeHere when claimer_.InCallback() is true and counts against a fixed deadline. StandsFor takes an optional serve function and calls it with its lock released, because serving judges claims, and judging takes lock_.

I considered another option: call TellLosses at the end of OnAddressClaimed. That keeps the callback inside the drain, which is exactly the trouble. Another was to hand the callback to a separate thread. That would break the promise that the loss is complete and a fresh claim made in the callback stands on its own, and it adds ordering questions. Telling at the end of the turn keeps one thread and one order.

There are edge cases. A loss can be judged while the callback is serving turns through ServeHere, and that nested Step would call TellLosses again. TellLosses returns early when InCallback() is true, so such losses stay queued and are told after the outer callback returns, on the next pass of its loop. The queue is FIFO, so the order of losses holds. The ordering the existing test checks still holds: Active already reads false inside the callback because the loss is complete before it is queued. A reclaim made in the callback then stands and is defended. In ServeHere the ticket is taken before the Step, so a record arriving during the turn still ends the sleep.

This file is the test suite for the claimer, and its tests call claimer.OnAddressClaimed directly and then check lostAddresses and CallbackProbe right away. After the split, no callback fires until TellLosses runs. Each of those calls needs to become "judge, then tell", which is what the receive thread does in a turn. I'll add a small Judge helper to the fixture that does both and use it everywhere. That keeps every assertion unchanged, so the tests still pin down the same rules. Names are compared as little-endian numbers. Losing calls the callback exactly once and later claims are ignored. Only claims of our address while our claim stands count. The tenth contest gives the address up, and the storm after it costs one callback and no answers. StandsFor returns at once on a loss. Each channel stands on its own.

Beyond that, the client-thread tests probably deserve a case where the callback waits for a filter acknowledgement and gets it instead of timing out. That belongs with the thread's tests rather than here, and I still need to check whether such a test exists.